Adding files to a version 1 archive keeps the whole catalogue in one in-memory buffer that grows in fixed steps, so an archive with many entries needs an ever larger contiguous allocation just to add one more file. The add path should append each record to the same catalogue storage the version 2 side is moving to, and Close should write it behind the data. The only hard limit should be the header's 32-bit catalogue length. If a record cannot be kept, the add must fail without the archive counting data that no entry names.

Today AddFileProcess calls ReserveCatalogue before it stores anything. That function grows `record->catalogue` by kCatalogueGrowth whenever fewer than kCatalogueReserve bytes are free. It copies the old content into the new block and fails if the allocation fails or the capacity would pass 32 bits. After the deflate stream is written, EncodeV1Record writes the record straight into the tail of that buffer and `writePosition` moves past the data. All of this relies on `record->catalogue` being a raw byte block with its own length and capacity. The catalogue is becoming a store object that tracks `length()`, `stored()` and `added()`, takes records through `Add`, and writes itself out through `WriteTo`. So the raw-buffer reservation has no place any more.

The up-front check only needs to keep what the header can express. I'll replace it with a test that the current catalogue length plus `V1RecordLength(nameChars + 1)` stays within 32 bits, and keep ERROR_NOT_ENOUGH_MEMORY as the reported code. I encode the record into a stack buffer of kV1MaxRecordSize, so encoding no longer depends on free space in a shared buffer. The new failure point is `catalogue.Add`, which can fail after the data is already on disk. I won't try to undo the write. I'll keep `writePosition` where it was until Add succeeds, so the orphaned stream belongs to no entry and the next add writes over it. I also clear `atWritePosition` so the stream is not treated as the end of the data. The error comes from LastErrorOr with ERROR_NOT_ENOUGH_MEMORY as the fallback, so a real I/O error is not hidden as an out-of-memory error. The file's header comment should now say the catalogue is the one Close writes behind the data.

The same move has to happen elsewhere. FindDataEnd must read records through ReadV1Record and report a failed read, not guess the data end. ReleaseRecord no longer frees a buffer. Close writes the whole catalogue behind the data when anything was added, keeps the old place when nothing was, and clears the offset when the catalogue is empty. The version 2 add path gets the matching size check and the same rule that `writePosition` moves only after the record is kept.

A test should check several things. An add whose record cannot be stored returns FALSE and leaves `writePosition` unchanged. A following add reuses that position, and after Close the archive lists only the kept entries. Open and Close with no adds leaves the file's bytes alone. After adds, the header names a catalogue that starts at the final write position with the full length. A catalogue near the 32-bit limit refuses the add before any data is written.